When a settings or history file refuses a write while races are being followed, the app shows a modal error box. The box holds up the capture: frames are dropped, a result can be missed, and a timetable is predicted late. Refusals during play should be reported without a box. They should appear in the status line, in the log, and as a desktop notification, once per file until that file accepts a write again. Refused history results should be retried later. The close keeps its box.

Today the notifier only tells the desktop about reminders and race events. Inside SendNow's answer callback there is an inline check that logs kNoServiceLine, with the reason if there is one, the first time no id comes back, guarded by state->noServiceTold. The shell will now call a new WriteRefused for a refused write while races are followed, so this notifier needs a way to post a standalone notification. That notification goes out under the kSingles tag with title "Kestro" and the caller's UTF-8 text. It is sent straight to sink_ rather than through Send or SendNow, because it must not take the place of a race's pending notification or its `answered` queue.

It is sent only when the player has notifications switched on at all: reminders, or any entry in Events. The no-service line must still be logged once, whichever path finds the service missing. So I am moving that logic into a static TellNoService and calling it from both callbacks. The callback captures a weak_ptr to state_, so a late answer after the notifier is gone does nothing. The shell's ReportRefusedWrite handles deduplication per file, and the core handles retrying. Tests should check that there is no box while races are shown, that the notification and status line each appear once per file, that they appear again after the file takes a write and then refuses, and that the box still appears at the close.